The main window only remembers its size and position; it does nothing else useful yet. It should list the installed font families on its first page, with a count and each family's styles and type. Each page's commands should be enabled only while that page is showing, and focus should return to where it was. The list should refresh when fonts change, but not while closing. The language menu should switch every caption both ways. The status bar should show hints and a loading progress bar. Without these the window is an empty shell.

Right now the fixture builds a memory hive, points Platform().Registry at it, resets the prompts, sets language 0 and clears Options. TearDown only puts the real registry back. That is enough for the geometry tests, which check the first-run minimum size and that the maximized state and normal bounds persist. Nothing here gives the window any fonts, and the installed-fonts page, the menu enabling, the language switch and the status panels have no coverage because the window does not do those things yet.

To test the installed page without depending on the machine's fonts, I'll put a fake font system with three TrueType faces (Arial, Bodoni and Courier) into the fixture. Bodoni gets a registry entry pointing at bodoni.ttf so the style line can show a file. The global FontManager probably caches what it enumerated, so I'll move the current one aside, create a fresh TFontManager for each test and restore it in TearDown. TearDown should also reset the language to 0, because the language test changes it and that would leak into later tests. I prefer driving the real window over the fake system to mocking the manager, since the things I care about are the wiring: the count label, panel 1 showing the current family, and the style line in the form "Regular   |   Bodoni   --->   bodoni.ttf".

The page-change test has to pin down that the first page's commands (mnUpdateList, btnBold, mnBold) turn off when another tab is current and come back on when the first page returns. The second page's own commands, such as mnInstallFont, stay off for now because that page does no work yet, and I'll say so in a comment so nobody reads it as a bug. Focus matters too. The widget that had focus on a page should be remembered in LastControlInstalled and given focus again, and ActiveSample should follow the sample of whichever page is current. The interchange item should follow the visibility of the view-all sheet, and it only needs rechecking when the window's activation changes.

Font changes come in through NotifyFontChange. After a refresh the list must keep the selected index and update the count. Once the window is closing, so that Terminating() is true, a notification must not rebuild anything: by then the page may be half gone, and rebuilding would waste work at best.

Switching language has to reach everything: menu titles, tab captions, the type names inside the font manager, the count label and the sample text. The sample text gets replaced even if the user typed in it. The English item shows the other language's name as its caption ("&SRPSKI" while Spanish is active). Shortcuts like Ctrl+B must not be lost when captions are rebuilt. Hints follow a "short|long" convention: the part after '|' becomes the action's status tip and goes to panel 0. While loading, a progress bar sits exactly over panel 1 and hints are ignored; it goes away when StopLoading runs.

Two pure helpers are worth their own tests. Panel 0 takes eleven fifteenths of the width, rounded half to even, so for example 150 gives 110 and 925 gives 678, and the two panels together must fill the bar exactly. The ANSI sample holds codes 33 to 255 of the Western code page, 223 characters. 0x80 becomes the euro sign, an unassigned byte like 0x81 keeps its own value, and the last character is ÿ.